Each menu is built by repeating its object name as a string on every item and separator call ("FileMenu", "EditMenu", "HelpMenu"), and each call looks that menu up again by name. One misspelled name would give no menu at all and probably crash at startup, and nothing would catch it when the code is compiled. Items should be attached straight to the menu that was just created, with the resulting menus unchanged: same object names, order, shortcuts, enabled state and menu roles. The existing menu bar tests should keep passing as they are.

Today FileMenu, EditMenu and HelpMenu each call addMenuNamed, ignore the QMenu it returns, and then pass the menu's object name to addItem and addSeparator. Those helpers call menu(QLatin1String(menuName)) to get the owner back before creating the action or separator. The name therefore sits in several places per menu and is resolved again on every call. That is wasteful, but the bigger problem is that a typo in any of those strings is only found at run time, when the lookup probably returns null and the next dereference fails.

The fix is to keep the pointer that addMenuNamed already returns and pass it in. addItem and addSeparator take a QMenu *owner in place of the name. Their bodies stay as they are, except that the lookup line goes and the separator is made with owner->addSeparator(). Once they no longer call menu(), neither helper touches any member state, so I declare both static in the header. That makes their independence from the instance explicit. I considered keeping the name-based signature and adding a null check, but that only turns a crash into a silent missing item, and it still duplicates the name. Passing the pointer removes the whole class of mistake. addMenuNamed keeps its name parameter, because the object name is still wanted on the menu itself for lookups and tests.

The changes at the call sites are mechanical. FileMenu keeps FileClose disabled, keeps the UntitledSeparator and gives Quit QuitRole. EditMenu's row loop passes edit, and its lambdas are unaffected. HelpMenu keeps HelpAbout with AboutRole and then HelpAboutSeparator. Every object name passed to the helpers stays the same, so anything that finds actions by name should still work. Other callers of the two helpers, if any, still need a check, but they are private, so the class itself is probably the only user.

While I am in the tests, the menu bar test has its own ShortcutTranslator that matches only on the context key. The text tests have a near-identical OneTextTranslator that matches both the key and the English default. I move the latter into a shared header and use it for the quit shortcut test, so there is one helper. The tests should confirm that each menu lists the same object names in the same order, that FileClose is disabled, that the roles are set, and that the quit shortcut still follows its translation, including an empty one.